The data controller's hot loops (sorting, filtering, totals, incremental search) reach each field value by walking the records. The storage keeps each record as its own allocation, so this walking is slow on large datasets. I want those loops to read cached, typed per-field copies of the stored values. That requires two things the storage does not offer today. It has to expose where a record keeps a non-null value, and it has to signal when cached copies have gone stale.

Today TkvValueDef hands a value out only through GetRecordValue, which converts into a Variant, and CompareRecordValues, which works per record. Neither gives raw access to the stored bytes or the cell, and nothing tells a caller whether data it cached earlier is still current. The column-copy helper needs both. It memcpy's at most eight raw bytes, or keeps a pointer to the text cell, so the raw comparators can run on its arrays. I am adding GetRecordPlace. It returns false and leaves the place untouched when the record is null, the def is not stored, or the null flag byte at FOffset is zero. Otherwise it fills the place from Place(r). Reading the flag byte directly is cheaper than building a Variant.

For staleness, I am adding a plain uint64_t counter, FStamp, exposed through Stamp() and BumpStamp(). I chose this over callbacks on every change because a copy can then check validity with two comparisons in Refresh. The copy starts at ~0, so it never matches by accident. The storage's record and layout mutators still need a look, and each one has to call BumpStamp. If one misses it, a copy stays silently stale. That includes cases where cell pointers could dangle. Tests should pin down three things. GetRecordPlace returns false for null and for unstored defs. Every edit, insert, delete and layout change moves Stamp(). Refresh rebuilds the copy after such a change and skips the rebuild otherwise.